The game's main window has a review control that sits out of place in the custom-painted title bar. It should sit in the frame's button row, just left of the minimise button, matching the system buttons' height. Its position should stay correct whenever the frame buttons are re-laid out on resize.

PlaceFrameButtons asks FramePaint::PlaceFrameButtons for slot positions based on the window width, stores them in framePos_, and hands them to picUserButBk. Nothing there places cmdReview, so the review button never follows the frame layout. Since this routine already runs whenever the frame buttons are laid out, it is the natural place to position cmdReview too. A separate resize hook would duplicate the width logic and could drift out of step with the slot positions.

I take the minimise slot from framePos_.SysButtonPos[FramePaint::SlotMinimise] and put the button 8 pixels to its left, on the same y and with height FramePaint::SysButtonSize. For width I use the button's sizeHint, but never less than 72, so a short label still gives a usable target. I include QPushButton so its members are available here, and I should check that std::max has its header. A test should confirm that cmdReview's right edge sits 8 pixels before the minimise slot at several window widths. It should also confirm that cmdReview's width is never below 72.